Owner-drawn list boxes do not behave the way Win32 code expects. When an item is deleted, or when the list is reset or destroyed, the owner gets no notice, so whatever an item's data points to cannot be freed. The tests also do not check that the owner's measured item height is used, or that data-only items (no LBS_HASSTRINGS) can be added, read back and found. Separately, GetWindowTextA with a short buffer can cut a double-byte character in half, and the reader then sees a wrong character. Both need to match Windows and be covered by tests.

Today ListDelete just erases the item from the vector and adjusts the selection. LB_RESETCONTENT clears the items in place. WM_NCDESTROY deletes the state without looking at what it holds. None of these tell the parent anything. Real Windows sends WM_DELETEITEM to the owner for every item that goes, as long as the list is owner-drawn or the item carries nonzero data. Owners rely on that message to release the objects behind their item data. I'll add one helper that builds a DELETEITEMSTRUCT (ODT_LISTBOX, the control ID, the index, the handle, the data) and sends it to the parent. That struct also has to be declared in the header. ListDelete calls the helper before erasing. Reset and destroy share a clear routine that notifies from the last item to the first, then empties the list and resets sel, caret and top. A handler could destroy the window or change the list while the loop runs. So after each send I check IsWindow and the count, and stop early if either is no longer valid.

For the text problem, DefWindowProcA's WM_GETTEXT currently copies min(size, wParam-1) bytes. With Japanese text that can leave a lone lead byte at the end. When the buffer is too short I'll walk the text by characters, using IsDBCSLeadByte, and stop before any character that would not fit whole. When the whole string fits, nothing changes.

The test parent needs to answer WM_MEASUREITEM with a fixed height, record the itemData of each WM_DELETEITEM, and accept WM_DRAWITEM. The list test should check several things. LB_GETITEMHEIGHT should equal the measured height. LB_ADDSTRING with raw values should return indexes 0, 1 and 2. LB_GETITEMDATA and LB_GETTEXT should return the data, and LB_GETTEXT should report sizeof(ULONG_PTR). LB_FINDSTRINGEXACT should match on the data. Deleting index 0 should report exactly 11. Destroying the box should report the other two, in any order, so the test checks that their sum is 55.

The static test sets "サーバー", calls GetWindowTextA with a 5-byte buffer, and expects a return of 4 and "サー". Each character here is two bytes, so the third would need bytes 4 and 5, which don't fit beside the terminator. I'll also add an edit test for EM_SETRECTNP and EM_GETRECT, checking that a resize starts the formatting rectangle again from the client area.